The start-up forms do not yet include the layout print form "Druck2". It needs to be created at program start, after all other forms, on the same printers the other print-related forms use. It must live as long as the others and be freed before them. No command shows it yet, but it has to exist so later features can reach it.

Startformen builds the program's forms in a fixed order and holds each in a unique_ptr member. The class comment documents that order: the printer access (the system's when nullptr), the glazing dialog, the first access to the program ini, and last the information form, whose creation runs the start-up of Einrichtung. TInfoForm is currently the last member and the last form made. The layout print form has no owner. I will add an accessor for it, like InfoForm(), so other code gets a reference rather than a raw global.

I add a TDruck2 member at the end of the members. The destructor stays defaulted, so members are destroyed in reverse order of declaration. Putting the member last therefore frees it first, which matches building it last, after the information form. Because that form's start-up may end the program, the print form is only built if start-up goes on. I build it from anwendung.Drucker() so it uses the same printers, and I forward-declare TDruck2 to keep the header light, including druck2form.h only in the implementation. The class comment needs a new sentence on the order. A test should check that Druck2() returns the form after construction, that it uses the application's printer, and that it is destroyed before the other forms.